The CPU simulator never transpiles and fuses programs or circuits. The fusion step is still a placeholder that reports itself unavailable, even for large programs that would gain from it. Now that a transpiler exists, fusion should be turned on. It must still skip anything it cannot carry safely: gates wider than two qubits, which fusion does not take and the transpiler does not yet break down, and projector gates, which would produce non-unitary blocks. Skipped programs should simply run unfused.

Right now `program_fusion_available()` returns false and `transpile_and_fuse` throws, so the fusion seam is inert. `program_wants_fusion` already turns down runs below the qubit threshold, per-shot programs, noise models with gate errors, gates over the five-qubit limit, and the P0/P1/P00/P11 projectors. `circuit_wants_fusion` checks only qubit count and gate count. The seam test in this file pins availability to false and lists programs that must not be rewritten.

I'll switch availability on and implement `transpile_and_fuse` on top of the transpiler. Fusion handles only one- and two-qubit gates, and the transpiler does not decompose wider ones yet. A Toffoli, for example, has to keep the program on the unfused path. I'll move the per-gate check into one helper that applies the five-qubit and projector rules plus the new two-qubit cap. Both the program and circuit predicates will share it. Without that, a large circuit holding one three-qubit gate would pass the circuit predicate and break inside fusion.

The test needs to flip to expecting availability. It should add a Toffoli to the eleven-qubit ladder as a program that is not rewritten. It should also take an eighteen-qubit circuit with 1001 gates, which currently wants fusion, append a Toffoli, and check that it no longer does. Elsewhere, the adjoint differentiator's sweep runs circuits on two simulators. Once `run_circuit` might transpile, each side could receive a separately rewritten copy. It should apply gates directly so both states see identical gates.